The run summary written when recording ends groups readings by function and exact unit. The window's live statistics group them by function and quantity, in the unit of the first reading. When the meter changes range by itself (mV to V), the summary therefore splits one measurement into two groups, and it disagrees with what the window showed. The summary should count the same way as the live statistics: same groups, same unit, same values. Readings without a number should still be counted in their group.

Today LiveStatistics keeps a QHash of Figures keyed by function and prefix-free unit. add() returns at once for a reading without a number when the function is unchanged, so nothing counts such readings. The figures are only reachable through current() and unit(). ReadingSummary keeps its own map keyed by the exact function and unit pair. That is why a range change splits its groups. It can't reuse LiveStatistics as it stands: it needs every group in first-seen order, a readings count that includes non-numeric ones, and the index of the group the last reading went into, so it can keep its min/max texts beside it.

So I'm replacing the hash of Figures with a vector of Group plus a QHash index, and tracking m_current. A reading without a number keeps the current key if the function is the same. If the function differs, or there is no key yet, it still forms a key and creates a group if none has that key yet. Every reading bumps group.readings, and only numbers feed the statistics. The group's unit starts as the unit text of its first reading and is overwritten by the first numeric reading's unit. unit() must now return empty while the statistics are empty, to keep its documented contract. reset() clears the vector, the index and m_current.

ReadingSummary then drives everything through add(), resizing its texts to reach currentGroup(). Tests should pin down several things: mV and V readings land in one group with the first numeric unit, while V and Ω stay apart. A non-numeric reading first creates a group in its own unit text and is counted.